When the program upgrades itself and the install is cut off partway (a crash, a kill, power loss), the program folder is left with some new files and some old ones, and nothing repairs it on the next start. The folder should always end up wholly the old release or wholly the new one, with the next start finishing or undoing an interrupted install. The program itself should be replaced last. Staging-folder cleanup must not follow links out of that folder. Server-side errors and downloads that stop receiving data should be reported as what they are, not as an unreachable host.

Today `install` walks `info.files` in the order they arrive and renames each staged file over its target. Before each rename it hard-links the old file into `.old/` inside the staging folder. What has been placed, and which folders were made, lives only in the in-memory `placed` and `madeFolders` lists. A failed rename rolls back from those lists. If the process dies between renames, those lists are gone: the folder stays half upgraded and the old copies sit in `.old/` with nothing to say what they were. Cleanup relies on `QDir::removeRecursively`, both at the start of `download` and on failure. In `failureOf`, any status of 500 or more becomes `HostUnreachable`, and there is no outcome for a transfer that simply stops.

I want a record on disk, written before the first rename, that lists every file in placement order, whether an old file was there, and which folders the install creates (relative, outermost first). With that, both the live install and a later start can run the same steps. I make placing repeatable: a file whose staged copy is gone is already in place and gets skipped. A backup link is made only if none exists yet. Rollback walks the files in reverse and restores or unlinks only those whose staged copy is gone, then removes the created folders in reverse. I write the journal with `QSaveFile`, and I sync the staging file system before and after writing it so the staged data reaches disk before the journal that points at it. `commit` unlinks the journal first and syncs, and only then removes the staging folder. A crash during cleanup then leaves no journal, and recovery simply clears leftovers.

Recovery reads the journal. It checks that every still-staged file, or every already-placed target, matches its size and SHA-256. If all match, it finishes placing and commits. Otherwise, or if placing fails, it rolls back. With no journal, or a staging folder that is not a real folder, it removes the staging folder and reports nothing to do. While reading, each path is rechecked with `safePath`, so a damaged journal cannot name files outside the program folder. Before writing the journal, `install` itself now also verifies every staged file. Those checks used to stop at the download.

Ordering matters too. I stable-sort so plain files go first, executables next, and the file named `quillet` last. Until the very last rename, an interrupted install leaves the old program able to start and recover.

For cleanup I add a `removeTree` built on `lstat` and `nftw` with `FTW_DEPTH | FTW_PHYS`, so a link is unlinked as a name and never followed. I also add `makeFreshFolder`, which removes whatever is at the path and then creates a 0700 folder, failing if the result is not a real folder. `download` then starts from that fresh folder. On the network side, 5xx maps to a new `ServerError`, and `HttpClient::Failure::Stalled` maps to a new `Stalled`. `download` passes `settings.stallMs` as `connectMs`. The HttpClient side drops `setTransferTimeout` and adds its own stall tracking, and how it uses `connectMs` for that still needs a look. The header needs the new outcomes, `stallMs`, `removeTree`, and the recovery entry point and its result enum. Startup code probably has to call recovery before anything else, and that wiring still needs a look.

Tests should cut an install off after k renames: leave the journal and a partly placed folder, run recovery, and expect every file to be new with the staging folder gone. Corrupting one staged file should instead bring back every old file and remove any created folders. A staging path that is a link to another folder must leave that folder's contents untouched. The `quillet` entry should be placed last. A 503 answer should give `ServerError`, and a server that goes silent should give `Stalled`.